Sorting an analysis table by its word column orders words by the raw bytes of their UTF-8 text, so accented letters and other non-ASCII words end up out of place. The word column should sort the way the table itself is ordered alphabetically, following the chosen language when there is one.

Today `Word` builds a cell holding the word's display text and a number of 0. `SortedOrder` compares non-numeric columns with `x.text < y.text`, which is plain byte order. That disagrees with the word list, which is already in alphabetical order and probably reflects the chosen language's collation. The word's index in that list is its place in the proper order. So I make `Word` store the index as the cell's number, update the `AnalysisCell` comment to say so, and have text comparisons use the numbers when they are available.

I leave the text column's flag alone and don't add a separate key. Instead, the text branch compares numbers only when they differ and both are nonzero. Otherwise it falls back to text. Plain text columns keep the default 0, so they sort exactly as before. The catch is word index 0: its cell also holds 0, so any comparison involving it falls back to text. A test should sort a few words whose byte order differs from the table's order and check both directions, since descending only swaps the operands. It should check where the first word lands, and confirm that a non-word text column is unaffected.